In the picture viewer, a JPEG can be zoomed through intermediate levels between the screen fit and 1:1, each decoded at the size it is shown. A PNG gets only two steps: the fit, then straight to full 1:1. For a large PNG that means one big jump, and the 1:1 step often does not fit the memory budget at all, so no zoom is possible. PNGs should zoom through the same levels as JPEGs, each decoded row by row at the level's size, so large PNGs can be viewed at more than the fit.

Right now PNGs are kept off every intermediate level in two places. LevelFits rejects any PNG level other than 0. LoadRows sets topLevel to 0 for anything that is not a JPEG. So a PNG is only ever shown at the fit or at 1:1, and 1:1 is allowed only when the whole picture at screen depth fits the budget. That gate rejects large PNGs, and they never zoom. JPEGs get FirstZoomLevel plus libjpeg's DCT scaling up to kJpegDctShift, with the box filter doing the rest beyond that, as long as the stored side stays within kScaleMaxOut.

libpng cannot scale while decoding. The fit is already produced by feeding full-width rows through the box filter, and the same path can produce any power-of-two level. So I treat a PNG like a JPEG with no DCT scaling. In NextLevel the denominator for a PNG becomes 1 << level, so the filter does all the reduction, instead of being capped at the DCT shift. The alternative would be to keep a PNG-only special case and decode 1:1 and then shrink it. That defeats the purpose, because it holds the whole picture.

LevelFits then needs the box-filter width limit for a PNG at every level above 0. It cannot be only above kJpegDctShift, since nothing before the filter reduces a PNG. At level 0 there is no filtering, so no width limit applies there. The work estimate has to change as well. It used w times kPngRowWork, but libpng always hands over rows at the picture's full width whatever level is built. The work must therefore use v->width. Otherwise a deep level of a very wide PNG would look cheap and then blow the budget. The fit held beside the level stays counted as before. The header comment at the top and the comment on LevelFits both need updating to match.

Edge cases: a PNG small enough that FirstZoomLevel lands on 0 should behave as it does now. A PNG whose stored side exceeds kScaleMaxOut at level 1 or deeper must be refused rather than mis-scaled. Orientation turns still pick the stored side, so a rotated PNG's limit is checked against the right dimension. I should also check that DecodeAt's PNG path accepts a denominator other than 1 and routes the rows through the filter. That probably already works for the fit, but it needs a look, as does whatever steps levels down from topLevel.

A test should pin down several things. A large PNG gets a nonzero topLevel and LevelFits accepts its intermediate levels. The budget check uses the full width, so it rejects a level whose shown size is small but whose source is too wide. Each level's decoded surface has the level's dimensions. A PNG whose stored side exceeds kScaleMaxOut is rejected at level 1 and above.